When someone asks a commission run to stop while it is still connecting to the cluster or waiting for the run lock, the stop is swallowed. It gets reported as an ordinary failure, such as a node that did not answer or a lock that could not be taken. Instead, a stop request at those points should end the run as stopped on request, so that the user and the exit status say so.

StopRequested derives from Exception, and it is now raised from waits on the server. In this file three handlers catch Exception. Without a change, they take a stop for a normal failure. The cluster check turns a failed connect into an outcome, "did not answer (…)", and returns true, so the stop disappears and the check carries on. lockMember and the RunTurn constructor rewrap the message in a new plain Exception with node details. That loses the type, so CommissionRun's catch for StopRequested never fires and the exit status is not StoppedOnRequest.

The least invasive fix is a catch of StopRequested that rethrows, placed ahead of each Exception handler. It has to come first because the derived type must win. I could instead narrow those handlers to DatabaseError, but they probably mean to catch other Exceptions too. Rewrapping would also drop leftBehind. A test should stop during the lock wait and during the member connect, and check that the outcome's failure kind is StopRequested and that the message is not wrapped with node details.